Startup loading stops short. Language, interface pictures, bite settings, the spin animation and fish species load, but nothing else the game needs does. There is no biting table, no profit or aroma data, no world grid or regions, no sponsor tournaments, no AI opponents, and the shop has no rods, lines, hooks, reels, drinks, food, licences or groundbait. Screens that rely on this data come up empty. Startup should load all of it in the game's usual step order. The six groundbait bases should show names from the active language file.

Today `LoadAllResources` runs a sparse sequence. It reads the language file, loads interface pictures and setbit data, runs the spin animation, loads species, applies the language, sets start defaults and starts the clock. The step comments jump from 4 to 10, from 11 to 16 and from 17 to 29. `SetStartDefaults` fills rank names and similar values but builds no shop catalogs. The shared `GameState` has nowhere to keep catalogs or world data. So the fix has two parts: the state needs catalog and world sections (`CatalogState`, `WorldState`), and loading needs to fill them.

I will put each reader into the numbered slot its comment gives. Biting, profit, aroma, world grid and sponsor tournaments go at 5 to 9. Rod, line, hook and reel catalogs go at 12 to 15, after species. Regions, AI settings and names, drinks, food and licences go at 18 to 24, after defaults. Slot 21 and 25 to 28 stay empty. Ordering matters for the groundbait catalog. Its display names come from `sw::Text(120 + k)`, so it has to be built in `SetStartDefaults`, which runs after `ApplyLanguage`. Only then do the names follow the chosen language and are not read before the texts exist.

The groundbait catalog has seven slots. Slot 0 stays a default `CatalogPrikormka` so the game's 1-based indexing holds. Slots 1 to 6 get a text name, a Latin code name (grechka, oves and so on) and the value 8. What that 8 means is unclear from here, and I should check it against the catalog type. A test should check four things after loading: the catalog has size 7, slot 0 is empty, slot k's name equals `Text(120 + k)` for the loaded language, and the other catalogs are non-empty. I still need to confirm the reader headers (`BitingFile.h`, `Catalogs.h`, `WorldFiles.h`) declare every function called here.